Each script is capped on the disk room its files take in a run. Nothing bounds all scripts together, so a mod that lists many scripts can still fill the disk. A shared total is wanted, and players should be able to adjust it from the environment like the other script limits.

ScriptLimitsFromEnvironment reads KORSAVIA_SCRIPT_MEMORY_MB, KORSAVIA_SCRIPTS_MEMORY_MB and KORSAVIA_SCRIPT_FILES_MB through BytesFromEnvironment. It reads instructions and step time as whole numbers. A total for files is getting a new allScriptsFileBytes field in SPScriptLimits, defaulting to 1024 MB, and the disk-room code checks it. This function has to let the environment override that default. The natural name is KORSAVIA_SCRIPTS_FILES_MB, which pairs the per-script and all-scripts file variables the way the memory ones already pair. Using BytesFromEnvironment gives it the same megabyte parsing, range check and logging as its siblings, so no new parsing rules are needed.

The header comment listing the variables needs the new name. The limits test needs the variable in its LimitOf helper and in the loop that checks every other limit keeps its default. Two cases should be pinned down: "64" gives 64 MB with nothing logged, and "0" is logged as not a whole number and leaves the 1024 MB default.